When a measured curve has fewer points than the minimum, the error reads "N points read; the fit needs at least M". That claims the minimum comes from a fit, but the reader doesn't know why the caller needs M points. The message should say only how many points are needed.

In Finish, when curve.T.size() is below r.options.minPoints, the reader fails with "too_few_points". The text is the count, then "point" or "points", then " read; the fit needs at least " and the minimum. The minimum comes in through the options, so the reader can't know it is for a fit. The wording is wrong for any caller that sets minPoints for another reason. I'll rephrase it to "N points read; at least M are needed". That is neutral and keeps the count first. The error code and the singular/plural choice for the read count stay as they are. "at least 1 are needed" is a bit awkward in grammar, but it matches the test expectations I'm writing, so I'll accept it.

Every test that pins this message has to move together. That means the curve parser cases for "too few" and "nothing", the measured-file cases including the 0-points case with minPoints 1, and the expectations that include the file name. The tests should pin the whole string, including the 0-point empty input and a case where the minimum differs from the count. I still need to search the rest of the project for other places that compare this text.